Building the absolute tokenizer is heavier than it needs to be. Every token in the vocabulary, more than thirteen thousand of them, goes into a hash map keyed by whole tokens, and each instance builds and keeps its own copy. Yet most IDs follow directly from a fixed block layout. I want the tokenizer to carry only its vocabulary, in ID order, and to find IDs without that map. The IDs must stay exactly as they are today.

Today `TokenizerCore` owns a `Vocabulary`, which holds a vector of tokens plus an `unordered_map<Token, int32_t, TokenHash>`. `add` inserts every candidate into the map so that duplicates such as the second drum prefix are skipped. `id_of` hashes the whole token: its kind, text, the two extra prefix texts, and `a` and `b`. The absolute tokenizer then runs `compute_layout` over that map just to find where each block starts. After that it locates note, drum, onset and duration tokens by arithmetic anyway. So the map only really serves specials and prefixes, a handful of entries, while paying for every note token.

My plan is to take the vocabulary out of the core entirely. `AbsTokenizer` gets its own vector and records each block's first ID as it pushes the regular families. It dedupes only the specials and prefixes, with a short search, since that is where duplicates can occur. That lets me delete `Vocabulary`, `TokenHash::operator()`, and the `<optional>` and `<unordered_map>` includes from the core. `TokenizerCore` keeps special tokens, the velocity grid and the pad ID. I prefer this to keeping `Vocabulary` with a cheaper hash, because the layout already defines the IDs. The declaration of `TokenHash` in token.hpp, and any other users of `core().vocab()`, still need a look.

The risky part is ID stability. Tests should check `vocab_size()` and each block start against the documented table. They should check that the drum prefix appears only once, that pad and unk resolve to the right IDs, and that every ID round-trips through `id_of`. They should also check that tokens outside the vocabulary still encode as 0.